Kelvora V2's texts point users to contact details that do not exist. The second notice line refers to "帮助—关于作者" and to writing to the team, and the author message lists placeholder address, email and site lines. V2 should name only the team and say where the program itself explains more, using V2's own menu wording.

In the edition2 namespace, the second notice line, kSecond, tells users to contact the Kelvora 开发组 through "帮助—关于作者". V2 has no authorMessage of its own, so it probably shows the shared one. That message lists six lines: an address that is "not public", phone, fax and postcode all marked "暂无", and an example email and site. None of that is real contact data. I am rewriting kSecond so it points to the main menu's "帮助" for the design references and version changes, and to the "使用提示" that some calculation windows have.

I am also giving edition2 its own authorMessage, declared in its header. It calls the shared app::authorMessage, which now takes two arguments: where the design references are found and where the update log is found. V2 keeps its design references behind the "设计依据" button in the "帮助—关于" window, not in a menu item of their own, so V3's wording, with its F9 and F11 keys, would send V2 users to the wrong place. Passing the locations in, rather than copying the message, keeps the team line and the "使用提示" line shared. Whatever shows V2's "关于作者" still needs checking, so that it calls the edition2 version. A test should pin down that no email or site text appears in the message and that V2's wording names the button.